When a save of the pack file fails, or is cancelled because the file changed outside Pakvue, the main window gives no lasting sign that changes are pending. A visible notice of unsaved changes is wanted. The translation tooling must treat its program-set text as language-independent.

The main window is gaining a label, LabNonSauve, beside the status panel PInfo. TChild shows it in red while changes are unsaved and hides it otherwise. Its caption and probably its hint carry a reason that the code writes at run time, much as PInfo already carries the status. This file holds kKeptByCode, the set of control properties whose text the program sets. The translation check expects those properties to keep their text in every language. If LabNonSauve.Caption and LabNonSauve.Hint stay out of that set, the tooling probably flags them, or expects translated text that the code then overwrites.

So I am adding both entries next to PInfo.Caption and updating the comment above the set to name the notice. BtnSauver has a fixed, translatable caption, "Enregistrer", so it stays out of the set. The set now has a long line I could rewrap, but the content is what matters. I still need to confirm that the form data for the new label carries Caption and Hint entries, or the check could complain about keys that do not exist. A test should pin down that the translation check passes for the main form with the label in place.